Several source files, including the sprite implementation, the render backend, the label, the HUD and the sprite look tests, no longer match what the project's formatter produces. Long calls and expressions are wrapped by hand in different ways. One-line function bodies are spread over several lines. Trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only meaningful differences.

In the sprite file, the offset helper `offsetInContent` returns its point in a single long expression. `setTextureRect(const CCRect&)` is a three-line body that only forwards to the three-argument overload. Three call sites wrap the `offsetInContent` arguments in the middle of the list: `setTextureRect`, `prepareToDraw` and `draw`. The blend choice in `draw` is also split before the colon of its ternary. All of this compiles and runs correctly. The problem is only that it differs from the formatter's output, so anyone who formats the file gets unrelated churn.

The cause is probably that these lines were wrapped by hand, or under older settings, before the formatter's current rules were applied. Judging from what it produces elsewhere, the formatter prefers to break after the assignment's `=` and keep the whole call on the next line when that fits. It collapses trivial bodies such as the forwarding `setTextureRect` onto one line. It splits a return expression at its comma into aligned arguments. It puts a single space before trailing comments instead of aligning them. It expands a lambda with more than one statement into a block.

I will run the formatter rather than re-wrap the lines by hand. Hand edits would only recreate the same drift. The tool's output is by definition what the next run expects, and it settles every ambiguous break the same way. I also won't tune the formatter configuration to keep the current layout. The point is to converge on what the tool already produces, not to bend the tool to old habits.

The same pass has to cover the files that change with this one, not just the sprite file:
- `CCRenderBackend::drawQuad`, where the parameter list breaks differently.
- The digit layout code and `CCLabelTTF::updateTexture`, whose `setTextureRect` and `initWithString` calls are rewrapped.
- The HUD, where trailing comments lose their padding, `portraitCell` and `tickStarted` collapse to one line, and the chained `updatePosition` call breaks before the arrow.
- The parameterised look test table, where the lambdas in the `flipXY`, `additive` and `other blend` cases are expanded.

I need to be careful that nothing semantic moves. No token is reordered. The expressions are the same, and only whitespace and line breaks differ. The comments keep their wording.

No new test is needed because behaviour does not change. The existing sprite look tests should still pass unchanged, since the plain, flip, tint, opacity, additive, other blend, rotated and invisible cases and their expected corner colours stay identical; only the layout of the test table changes. What I should check is that the build is clean and that running the formatter again over these files produces no further changes. That idempotence is the real evidence the task is done.